Large pixmap updates sent over the server connection run slower than they should. The connection is non-blocking so the event loop can select on it. When a gathered write finds the socket full, the sender sits idle well past the point where the socket could take more data, and the server runs out of input in the meantime. Writes that fill the socket should resume as soon as there is room. Once the write returns, the connection must still be non-blocking for the event loop.

WriteGathered loops over the pieces. When a write comes back short because the socket is full, it calls WaitReady(fd, POLLOUT) and then tries again. The problem is the wake-up point of poll. POLLOUT only fires once a good share of the send buffer has drained. By my reading it is about three quarters, though that depends on the kernel. Between the server taking the first bytes and poll returning, nothing is queued, so the server goes idle. A blocking write has no such gap: it wakes and continues as soon as any space frees up.

So after the first "socket full" result, I'll switch the descriptor to blocking for the rest of this call and restore the original flags on every exit path, including the early error returns. A small RAII holder does this. It is non-copyable, saves the flags from F_GETFL, clears O_NONBLOCK, and puts the saved flags back in its destructor. Engage should only touch the descriptor once, so later short writes in the same call do nothing more. If fcntl fails either to read or to set the flags, I fall back to the existing poll wait, so behaviour is never worse than it is today. The switch happens only once the socket has actually filled, which means writes that fit in the socket never pay for the extra fcntl calls. I'll update the file's header comment so it no longer promises that the wait happens in poll.

The recording test should run with a small send buffer, so the socket really fills during the writes. After GL_Flush it should assert that O_NONBLOCK is set again on the connection. It should also add a pixmap with long rows, so the uncopied gathered path gets exercised while the socket is full.